Parts of the installer code are hard to follow. The comment on removing ended admin-only folders during uninstallation reads awkwardly. The runner's start routine packs backend-program selection inline. Tests repeat the same quit-on-"Done(" lambda. I want plainer code with unchanged behaviour.

In `BuildSettingsCommandLine`, when `modes.uninstall` is set and `IsUserAdmin(false)` holds, the code calls `RemoveEndedAdminOnlyFolders()`. The comment above that call is one convoluted sentence about administrators' folders left by killed elevated runs. I am rewording it as a short parallel: the user's packages go with any uninstallation, and so do the folders of killed elevated runs. The condition stays as it is, so the admin gating is still visible in the code. I am also dropping the blank line before the backend branch. Neither edit changes behaviour.

This is part of a wider readability pass. `InstallerRunner::Start` moves its backend-program choice into a separate member that returns false once `Fail` has reported the error. The tests share a helper that quits the run loop on "Done(". Since nothing is meant to change, the existing runner tests, including the hand-over cases, should still pass.